Some test, fuzz and benchmark sources do not match the project's formatting style. Lines run past the column limit, and braced initialisers sit right after type names. Bring them in line so a formatting check passes cleanly and future changes show only real edits.

In the fuzzer's LLVMFuzzerInitialize, the assignment to world->form builds Form1 with a PortDevices lambda. The lambda maps ports 2 and 4 to a nonexistent device and every other port to the unit's device path. The lambda body line is not too long for the formatter's column limit. PortDevices is also written with its brace glued to the name, while the formatter wants a space before a braced initialiser. The fix is purely a layout change. The assignment breaks before the equals sign, the lambda gets continuation indentation, and there is a space in "PortDevices {". The behaviour of the port mapping stays identical.

The same style applies to the other test and benchmark sources. That covers braced initialisers like QList<int> {3} and QStringList {…}, and splitting long report and start calls. I'd rather rerun the formatter over everything than hand-edit, so the result is whatever the configured style produces. No test needs to change in meaning. The check is that everything still builds and the fuzzer initialises as before.